When the virtual supply is told to hang up after sending a reply, it sometimes drops the line before the program on the other end has received that reply. Right after the last write, the slave's input queue can still read as empty, and the supply takes that to mean the program has read everything. A hang-up should only happen after the program really has had the chance to read what was sent. The existing upper limit on how long a hang-up waits should still hold.

Right now, while m_hangupPending is set, the serving loop calls hangUp() in two cases. The first is when m_output is empty and m_pty.bytesWaitingOnSlave() reports zero. The second is when now reaches m_hangupDeadline, which is bounded by kHangupDrainLimit. The trouble is that bytes written to the master are placed in the slave's input queue a little later by the kernel. So for a short time after writeDue pushes the final chunk, the count can be zero even though the program has not read anything. We read that zero as "drained" and hang up too soon. I'll make the supply record when it last wrote, as an m_lastWrite member set in writeDue after a successful write. An empty queue will only count as "read" once a settle period, kHangupSettle of 50 ms, has passed since that write. The deadline branch stays as it is, so a program that never reads still gets hung up at the limit.

I prefer this to polling the queue count twice, because two empty readings in a row can still both come before the kernel moves the bytes. It also depends on nothing else about how the pty behaves. If nothing was written before the hang-up, m_lastWrite stays at its default value, so the settle check passes at once. A test should write a reply, request a hang-up, and check that the program on the slave side reads the whole reply before it sees the hang-up.